Appending a line to the JSONL execution log can leave a partial line behind when the write comes up short or fails, for example on a full disk or at a file size limit. The next run's line is then glued onto the fragment, and the log no longer parses line by line. A failed append should still be reported as a write failure, but the log file should always be left ending at a complete line.

Today append_line opens the log with O_APPEND, does a single write, closes the file, and reports WriteFailed if the count is short or negative. Whatever bytes did land stay in the file. To undo them I need the file's size from just before the write, so I fstat the descriptor first and ftruncate back to that size when the write isn't whole. With O_APPEND, another process could append between my fstat and my truncate, and the truncate would then cut off its line too. So I take an exclusive flock around the measure, write and truncate, retrying on EINTR. Where flock isn't supported I carry on without the lock rather than refuse to log. If fstat fails I skip the truncate. The errno is still EIO for a short write and the real errno only when write returns a negative count.

The test should lower RLIMIT_FSIZE and ignore SIGXFSZ. It should cover three cases: no room at all, one byte of room, and one byte short of the whole line. In each case it checks the error message, that the file holds exactly the earlier line, and that a later append lands cleanly on its own line.